Every service test (Inspector, Update, Barcode, Board, Clock and others) repeats the same MQTT scaffolding. Each one starts a Mosquitto broker, connects a peer under a service id and subscribes it to the base topic tree. Each one also builds a client, connects it with a timeout, and probes a topic until the subscriptions deliver. The copies have already started to drift in comments and small details. I want this setup in one shared place, so each test states only what is particular to it: the service id, the base topic, the client id and the probe topic and payload.

In each test, initTestCase starts a MosquittoBroker, connects an MqttPeer under a service name and subscribes it to Base + "/#" (DeviceBase + "/#" in Clock). init then builds an MqttClient and points it at the broker's host and port with a client id. It waits up to 10000 ms on the connected signal. After that it keeps publishing a probe from the peer until the client's received spy is non-empty, sleeps 50 ms, and clears the peer. Some tests, like Board and Clock, also build a second client by hand with the same hostname, port and client-id calls. The inspector test is one of these copies.

I'll put all of this behind one test-bed object that owns the broker and the peer. It gets start(serviceId, base), makeClient(id), configure(client, id) for clients on the stack, connectClient, and waitUntilLive(client, topic, payload). The helpers return bool so callers can wrap them in QVERIFY and still fail at the right line. I keep m_peer as a reference into the bed, so the test bodies that use m_peer.waitForMessage or publish stay unchanged. Declaration order matters here: m_bed has to come before that reference member.

waitUntilLive has to clear the peer itself. Update currently clears after its status check, so moving the clear inside must not drop anything that test still inspects. Update also reads status/get between connect and the probe, which is why connecting and waiting for liveness stay as two separate calls. The broker log still has to reach the failure message in initTestCase. For testing, it's enough that every migrated test still passes. Liveness has to keep the same timeout behaviour, so flakiness does not change.